The cached-copy tests for two systems only cover the calm path: one client loading another system's tables while both systems are healthy. Three situations go untested. Two systems may force-reload each other's tables at the same moment, and each load holds its own lock while it waits. Another system may be stopped entirely. Or its manager may still run while its daemon has gone. We want tests showing that crossed loads both finish, that loads from a dead or silent system fail promptly with code 9 and leave an empty copy, and that loading works again once the system returns.

Today the fixture's SetUp starts each system in one loop: it starts the daemon and the manager, asserts that the daemon prints "qdb: serving", then starts the relay and asserts "hvrelay: joined NODEA and NODEB". Nothing can restart a system partway through a test, and the only waiting helper is WaitForLine, which polls a program's stdout. The new tests stop parts of B and bring them back, and one must wait on the manager's stderr. So I will split SetUp into StartSystem and StartRelay. Each returns a bool and reports with EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. SetUp asserts on their results. The polling loop becomes a general Eventually(cond), and WaitForLine is rebuilt on top of it. Eventually keeps the same bound of 2000 steps of 10 ms.

The crossed force-reload case is the hard one. Each load holds its own system's lock while it waits for the other system's tables. When the two loads meet, each cache server finds its lock taken and should answer busy. Both loaders then let go, pause for a random time and retry, and both copies should arrive. To make the loads meet, I need a client on each system released at the same instant. The existing ClientOfA path runs only one client.

I will write a helper, AtOnce, that forks two children. Each child enters its system, sends its output to a per-child file, starts the client library, and opens its ProxyPostOffice connection before reporting through a "ready" pipe. It then blocks on a "gate" pipe. The parent waits for both ready bytes and releases both children with one write. This keeps connection setup out of the timed window. Each child writes its result to a note file. The parent returns "" for a child that did not exit with 0, and returns nothing at all if the gate could not be released. A 30 s alarm in each child stops a deadlock from hanging the suite. The parent closes every pipe end, but a child still reading does not see EOF from this, since each child also holds the gate's write end.

Whether the two loads really collide depends on timing, so the test loops for at most 5 rounds. It stops once both daemons have logged "cache request from <other> answered busy", and it breaks out early on failure. Every round must return the other system's own stamp with Qdb_errno 0. At the end I expect a busy count above 0 on both sides, and Served to equal the number of rounds played on each side.

For a stopped B, I stop B's manager and expect the relay to end with code 4. Then I stop B's daemon and wait, through Eventually, for A's manager to report "remAlias=NODEB hbStatus=3". A direct cacheRemDb under the lock should return -1 with code 9 and an errbuf containing "is not alive", and the copy's tStamp should stay 0.0. After that, flg_test should return 1 and both getDbTime modes should give 0.0 straight away. Once StartSystem and StartRelay bring B back, kCacheUseOrLoad should yield B's real stamp, which must not be 0.0.

For a missing daemon, B's manager keeps the "cacheServer" mailbox, so the request is accepted but never answered. The load must give up with -1 and code 9, with "no answer from system \"NODEB\"" in the errbuf and the copy left at 0.0. The alarm keeps the test bounded in case the load never gives up. After the daemon restarts, the next load must succeed even though the old request is still pending against a mailbox that no longer exists. In short, the tests should pin exact notes and codes, not just "it didn't hang".